The main window opens slightly off-centre. Its client area sits in the middle of the screen's available area, but once the window manager adds its title bar and borders, the whole framed window ends up shifted down and to the right. The window should open with its complete outer frame, decorations included, centred in the available area of its screen. Without a window manager, it should still be placed sensibly.

Today the constructor of Tfmain takes screen(), and if that is not null it moves the widget so that rect().center() lands on the centre of availableGeometry(). move() positions the frame's top-left corner, but rect() covers only the client area, so the window's decorations are left out of the sum. The window manager also frames the window only after it is mapped, and it reports the frame's size some time later. At construction time, then, nothing knows about the margins. I will factor the placement into a CentreOnScreen helper built on frameGeometry(). Before framing, frameGeometry() equals the client area, so the first call behaves as it does now. After framing, the same call accounts for the margins.

To get the second, correct placement, I will override showEvent. On the first show only, guarded by a centred_ flag, it starts a 20 ms QTimer. Each tick checks whether frameGeometry().size() has begun to differ from size(). When it does, the timer re-centres the window and deletes itself. After 25 ticks it gives up, which covers setups with no window manager, where the first placement stands. I prefer polling to a single fixed delay because a fixed delay either races the window manager or leaves a visible jump. The header needs the showEvent override, the helper, and the flag. A test should check that a decorated window's frame centre matches the screen's available centre, and that hiding and re-showing the window does not move it again.